When the host runs without a configured database, the reports read invented sample data, but the main window looks the same as it does with the company's real data. The window title should say when demonstration data is in use, so nobody mistakes the sample for real figures.

Today HostWindow's constructor sets the window title to "Gestão Empresarial" and then passes windowTitle() to Application->SetTitle. The title never changes, so a user who opens the host from the desktop menu cannot see whether the reports read the sample database or the real one. The configuration now records this case in HostConfig's sampleDatabase flag, which is set when no --db was given and the file names no database. I read that flag when the window is built.

The application title that Application carries should stay the plain name. So I can no longer copy windowTitle() into it. I set the application title from the literal and then set the window title to either "Gestão Empresarial — dados de demonstração" or the plain name. A test should build HostWindow with the flag on and with it off, check both exact titles, restore the saved HostConfig, and clear the MDI area afterwards.